The click and beep sounds are unreliable when the machine has no audio output. Each sound can have up to eight copies. If the program starts with no output, or the output disappears, every copy stays "playing" forever. Once all the copies are stuck, that sound never plays again for the rest of the run, even after an output comes back. A file or output error also silences the sound for good. Sounds should recover when an output is available again. Nothing should pile up while there is none. This behaviour should be testable without a real sound card.

Today, `SystemSound::play` keeps a vector of `QPointer<QSoundEffect>` for each `SoundId`, capped at `kMaxVoices` (eight). On each call it walks the copies in order:
- a null pointer means the application object is gone, so it returns;
- a copy in `Error` status makes it return, on the assumption that the file or output is unusable for the whole run;
- a copy that is `Ready` and not playing is played;
- a copy still loading counts as busy.

If no copy is free and the cap is not reached, a new `QSoundEffect` owned by the application is made and played. Otherwise the click is dropped.

The weak point is the assumption that "playing" ends on its own. Without an audio output a `QSoundEffect` never leaves the playing state. Every click therefore adds a copy until the cap is hit, and from then on nothing is voiced, even if a device is plugged in later. `Error` is also treated as permanent. None of this can be tested, because the policy is tied to real `QSoundEffect` objects and real time.

I want the pooling policy moved into its own unit, `SoundVoices` in `platform/sound_voices.h`, which talks to voices only through a small `SoundVoice` interface: `state`, `isPlaying`, `play`, `stop`. `SystemSound` supplies three hooks:
- a factory that makes an `EffectVoice` for the id;
- a check that `QMediaDevices::audioOutputs()` is non-empty, so nothing is made without an output;
- a millisecond clock from a `QElapsedTimer`, started lazily on the first play, which lets the pool judge how long a voice has been "playing".

I prefer injected hooks over tweaking the existing loop in place, because a fake voice that never stops and a fake clock can then pin down the recovery logic directly. The exact rules for when a stuck voice is stopped or replaced, and whether an errored voice is retried, belong in that unit and still need a careful look there.

`EffectVoice` keeps the old ownership: the `QSoundEffect` is parented to the application so it dies with it, and a `QPointer` guards against it already being gone. That case maps to `State::Error`. Because the pool may now discard voices, the destructor calls `deleteLater` on a live effect, so no app-owned effect is left behind. `Loading` is still reported separately, so a pending play can keep counting as busy. Each per-id slot is an `std::optional` built on first use. The clock lambda captures `this`, which is fine because the slots live inside `SystemSound`. The early return when there is no `QCoreApplication` stays.

Tests for `SoundVoices` should pin down:
- no voice is created while the output check is false;
- repeated plays reuse an idle ready voice;
- a loading voice is not doubled up;
- the number of voices stays bounded;
- voices stuck playing are dealt with as the clock advances, so that sound resumes once an output is reported again;
- an error state does not create voices without limit.